The options tab of the main window is only a shell today. The "Резервная копия базы" and "База данных" groups appear but hold no controls. Users cannot turn automatic reserve copies on or off, set how many days pass between copies, make a copy now, open the copies folder, or restore the database from a copy. The window also forgets its size, hidden panels, grid column widths and options between runs. All of this should work and survive a restart, and a copy should be made at closing when one is due or was asked for.

Right now TMainForm::buildOptionPage creates two bare group boxes, GroupBox7 and gbImport. The first gets a minimum height and an event filter, and the second is hidden. Nothing inside them does anything. The session already has hooks for applying and storing settings and for running a reserve copy, but the form gives them nothing useful. Reserve-copy behaviour and remembered layout have no home.

I don't want to grow buildOptionPage into another few hundred lines on a form that is already large. I'll follow the pattern the other tabs use (SitesPane, LinksPane, ProjectsPane) and move the tab into its own SettingsPane. It is built from a PaneContext with m_db, the rules and m_ui, plus the option page and m_session.baseDir(). The pane builds the controls: cbRCopy, seRCopy, the SpeedButton44 copy-now button, spRCopyDirOpen and bRestore. It keeps the copy state and exposes the two group boxes. The form still stores m_groupBox7 and m_gbImport and still installs its event filter on GroupBox7, because other code probably relies on those members and should keep working.

Wiring is the part that needs care. A restore replaces the tables under the open grids, so on the pane's restored signal I move tbSite and tbProject to their first record and emit accountDataChanged so the panes refresh. Layout persistence goes through an OptionAccess the pane builds against the main window. I capture it once in the session's applySettings and storeSettings lambdas, which call SetPrgOptions and SaveAllOptions on tbSets. runReserveCopy delegates to the pane's runAtClosing. That copy should be made when it is due or when the user pressed the button, even with automatic copies off, and it stays silent unless it fails.

Tests need to cover a full restart. Resize the window, change a grdLink column width, hide gbLinkFilter, press copy now, untick cbRCopy, set seRCopy to 5, add a record and close. Then check that the day's RCopy folder holds the new record, and that after reopening the size, column, hidden panel, options and last-copy date are restored with no extra message shown. A second test should show that restoring refuses a folder with no copy and otherwise replaces the tables after keeping the current ones.